The server is supposed to shorten the idle time-out of finished keep-alive connections once half of the connection slots are taken, so that queued clients are not shut out. With several worker threads this rarely or never happens: each worker only gets a share of the connection limit, yet the check compares against the whole limit. It also reads the daemon handle, which may not be set yet when workers start serving. Make the pressure check work per worker.

Right now shortenIdleTimeoutUnderPressure asks MHD_get_daemon_info on daemon_ for the current connection count and returns early unless twice that count reaches options_.maxConnections. With more than one worker thread the library splits the connection limit among the workers, so one worker can be full while the server-wide count stays under half the total. The shortening then does not kick in when it should. There is a second problem: daemon_ is only assigned after the library's threads are already running, so a connection handled early can read a null or stale handle.

I'll get the daemon from the connection itself with MHD_get_connection_info and MHD_CONNECTION_INFO_DAEMON. If that returns nothing, I return without changing anything. I'll compare that daemon's count against a per-worker share. That means launch() has to remember the worker count it computes. It stores it in a new workers_ member, defaulting to 1 in the header, and sets it before the threads start. The share is maxConnections / workers_, clamped to at least 1 so a small limit does not turn into zero. Dividing by the worker count is probably an approximation of how the library splits the limit, which I should check when the limit does not divide evenly. This needs std::max, so I include <algorithm>. A test should run several workers with a small limit, fill one worker's share, and check that an idle connection's time-out is shortened. It should also check that nothing changes below half of the share.